A Master List entry whose stored cell lies outside the sheet (a huge or negative row, or a column past the last one) causes serious trouble at load. A row near the 32-bit limit crashes every start, and a row in the tens of millions exhausts memory. Such entries should be left off the sheet and named to the user in a warning, so that they can be deleted or moved back to a blank cell (for example with orvane-cli masterlist move). A move or a new entry should only land on cells the sheet actually shows.

Today the data cell test accepts any column from 0 to below kColumnCount and any row of 1 or more, with no upper bound. That lets a damaged row size the whole display array. The tests I am about to add record the cost: row 2147483647 crashed every start, and row 99999999 took 15 GB. So isDataCell needs an upper bound, row <= kMaxRowNum. Sheet sizing, placement and the warning elsewhere can then sort stored cells into "on the sheet" and "outside". In MarkAccounts I also see the stored row and column narrowed with int(q.int64(...)) before the display.contains check. A row beyond 32 bits can wrap into a valid-looking cell and mark the wrong one. I will keep the values as qint64 through the contains test and narrow them only when calling display.at. This probably relies on contains taking 64-bit arguments, which I still need to confirm.

For moving, "a data cell" is not really the right test for a target. The user should only drop onto a cell the sheet shows right now, meaning a row up to the last enterable row for the current size. Otherwise a move could quietly grow the sheet toward kMaxRowNum. I will add checkEnteredCell. It reads sheetSize(dm).MaxRow and asks enterableCell. On refusal it returns the cellOutsideSheetMessage form that also reports lastEnterableRow. The entry-edit rule, checkMasterListCell, uses the same pair, so the grid and the edit dialog agree on the bound.

moveEntry's order has to change. The repair path is to move an entry that is stored outside the sheet into a blank cell. That source cell is by definition not checkable, so I look up the source entry first. When the source is occupied, I skip the source check, because an entry there is reason enough to allow the move. When the source is blank, its entry comes from the target, so the source cell must itself be a cell of the sheet and goes through checkEnteredCell. The target is always checked. The same-cell and both-blank early returns stay where they were.

One edge case remains. If an outside source is occupied and the target is occupied too, the two-entry swap would push the target's entry out to the bad cell. I refuse that with an error that names the column (one-based) and row and asks for a blank cell. An occupied source that is a real data cell swaps exactly as before.

The old two-argument cellOutsideSheetMessage described rows as merely "starting at 1", and that no longer matches the rule, so I drop it here. In its place I add outsideSheetWarning. It takes the list of MLOutsideEntry values and builds one warning. Each line gives the trimmed short name with its one-based column and row. The text states the bounds from kColumnCount and kMaxRowNum, and it points to Edit Table Entries or the CLI move command. The load result carries that list in size.outside. The header comments for isDataCell and moveEntry need updating to describe the new bound and the new refusals, and I need <algorithm> included.

Tests should store cells directly, bypassing the rules, and cover several cases: row 2147483647, row 99999999, a row past 32 bits, kMaxRowNum + 1, a negative row, column 100, column 2147483647 and a negative column. Each must be reported and left unplaced while other entries load normally, and the last bounded row must still load. Move tests should pin down three things: an outside entry moving into a blank visible cell, the refused swap, and a refused target past the last enterable row.